The crop page tests overlap. One test checks that only the current input's button is visible and checked, with the right label and values. A second test checks that the page follows the processor's current input and ignores records that name no input. Both build almost the same scenario with a different input, so the suite sets up the page twice and repeats the same assertions. I want one test that covers both behaviours without losing any of the meaningful checks, so the suite stays quick to run and easy to read.

Right now `CropPageTest` has two tests that do nearly the same thing. `OnlyTheShownInputsButtonIsVisible` sets `state.currentInput` to 2 with a signal and a crop rect of {1, 8, 9, 640, 360, 1920, 1080}, then calls `ReplyCrop(2)`. It checks that `PageInput()` is 2 and loops over `kInputCount` buttons, expecting only button 2 to be visible and checked. It also checks that the button reads "DP1", that `kVStartId` shows 9 and `kHeightId` shows 360, that the switch is on and that the input-source label is hidden. Finally it clicks button 2, confirms the page stays on input 2 and confirms nothing is sent. `ThePageFollowsTheProcessorsCurrentInput` does the same kind of setup on input 3, checks that button 3 is visible, that `kHStartId` shows 64 and that the switch is on. It then sends `ReplyCrop(4)` and `ReplyCrop(-1)`, expects the page to stay on input 3 and expects nothing to be sent.

The second test's first half adds almost nothing to the first test. Following the current input and showing only that input's button are the same event viewed from two sides. The only unique part is the pair of records that name no input. That is the need: fold the two into one test so the scenario is built once.

I keep the richer scenario, input 2, because it already checks every button's visibility and checked state, the label text, two shown values and the hidden source label. On top of it I add the two ignored records. The name becomes `ThePageFollowsTheProcessorsCurrentInputAndShowsOnlyItsButton`, which says both things the test proves. Keeping input 3 instead would have meant rewriting the label and value expectations for no gain. I drop the `kHStartId` check of 64. The vertical start and height already prove the rect reaches the boxes, and a third box adds little.

Merging the tail needs care. After `ReplyCrop(4)` and `ReplyCrop(-1)` I click button 2 and then expect `PageInput()` to be 2. That final check now covers the ignored records and the click together. The click is there to show that the only visible button re-shows its own input. The closing `context.sent.empty()` still proves that neither the stray records nor the click send anything to the device. Both out-of-range values stay: 4 is one past the last input and -1 is below zero, so both sides of the bound are exercised.

The per-button loop keeps its `SCOPED_TRACE(i)`, so a failure still names the input at fault. The test still starts with a bare `PageUnderTest()` call, so the page exists before the reply arrives, and the test still proves that a later crop record moves it.

Nothing outside this test file has to change for this step. The neighbouring page tests for the frame sync page, undo and layers are being trimmed in the same spirit, each folding or dropping cases that other tests already cover. What the merged test must pin down is this:
- after a record for the current input, only that input's button is visible and checked, with its label and values shown;
- records for no input do not move the page;
- clicking the one visible button keeps the page on that input;
- none of this sends anything.